The assessment's picture-labelling topics draw images from the data directory, but the staged-data test has no record of them. Any such picture would fail as "a picture no window shows", and one that goes missing would not be caught. The test should list these pictures and check that each exists. It should also require each one to be exactly its frame's size, since those pictures are never rescaled.

Right now the test builds `lessonPictures` from the lesson layouts and collects a set of animation `frames`. It checks the counts (61 and 98), then walks every staged `*.jpg` and assigns an expected size. Frames are checked at 300×240 (at least in the branch visible here) and lesson pictures at 200×150. Anything else hits `QFAIL`. Finally it checks that every listed name exists. Labelling topics in assessment each carry a picture, and those files are not in either set. So they would be flagged as unused, and their absence would go unnoticed.

I'll gather `labelPictures` from `assessment::labelTopics()` and pin its size at 6, so adding or dropping a topic is a deliberate edit. Those pictures are painted directly into their frame, so the expected size should come from `assessment::PictureFrame.px().size()` rather than a hard-coded number. That way the test follows the frame if the frame changes. I won't lower-case these names the way the lesson names are; I'll store them as they come, which probably matches the file names already. I'll also add them to the existence loop. The new branch goes after the frame and lesson checks, so a name shared with a lesson picture would still be held to the lesson size.